The reference-star measurement guide can end up in states the student cannot get out of, or can record measurements that are wrong. If the measuring box changes after the target is measured, the guide still offers to record a measurement that no longer exists. If the report refuses the entry, the guide reports the measurement as completed anyway. "Return to Current Step" after a failed solve or a lost reference leaves nothing to click. A measured window closed after the solution stays gone when the student steps back. The guide should always leave the student a working next action and record only real measurements.

Step 5 of SlctRefModel today handles OK by enabling the report list, asking whether to record, calling ReportList1Click, and then calling Completed. It never checks that the solution still has a located, measured target. The box-parameters handler in the image window clears TargetLocated whenever the dialog returns OK, so after a box change the guide can still record a stale solution. ReportList1Click also returns nothing, so a failed insertion still leads to Completed. I am changing the interface so that it returns a bool and adding Solved() to it. That lets the model check the plate solution itself, and I am adding a small Recordable test that requires a solved plate plus a located and measured target.

When the target is gone, the student needs to be told and sent back to the locate step. I will put that in one helper that closes the report if we are at step 5, shows a "Target Not Located!" warning with the reason, and calls LocateUnknown. Two callers use it: step 5's OK, and a public TargetLost entry. The host probably calls TargetLost from the new TargetCleared notification, but I still need to confirm that wiring. TargetLost only acts while the guide is visible and at step 4 or 5. Before step 4 the guide asks for the target anyway, and at step 6 the student has already finished. SolveAndShow gets the same guard: with no located target it calls LocateUnknown instead of producing a solution with nothing to record. If recording fails, I show a warning and return without calling Completed, so the student can press OK again.

The "&Return to Current Step" path in CnclBtnClick falls through to a default branch that does nothing. After a failed solve at step 0, reference picking on the field has been switched off, so the student is stuck. After RecentroidRefs loses a reference it forces Step to 1 and cancels, and step 1 on its own offers nothing. I will record interruptedStep_ before RecentroidRefs overwrites Step, and add ResumeStep to the default branch. If we are at step 0, or at step 1 interrupted from step 0, it restarts selection with BeginSelection and calls EnableAddRemove(false) on the reference window. A plain step 1 reached from a later step calls LocateRefs again. I could have kept Step at its real value instead of adding a field, but the cancel dialog's step-1 handling depends on Step being 1, so a separate field disturbs less.

KeepWindowsOpen already forbids closing the measured window when the student goes back before the solution. A window the student closed after the solution, though, stays closed while the guide's next clicks go to it. I am adding Show() to the interface, and KeepWindowsOpen will call it after setting CloseAllowed to false. The adapter's Show still needs its implementation, which should make the slot busy again.

In CloseAll, Close() on the model currently runs last, after the windows are closed. The measurement has ended by the time the windows close, so the guide should close first and the measured slot should be freed together with its window. I will move Close() to the top. I need to check that Close() does not clear what MeasuredWindow() returns before the windows are handled.

Tests with FakeImage should cover these cases: step 5 OK with an unlocated or unmeasured target records nothing, counts reportClosed, and goes back to locating. A false ReportList1Click leaves Step at 5. TargetLost is ignored outside steps 4 and 5 and when the guide is hidden. Return after a step-0 failure re-enables selection, and after a recentroid loss it locates the references again. KeepWindowsOpen increments shown and clears closed. SolveAndShow without a target does no solve.